Learning a key from several presses fails for RC5 and RC6 remotes. These buttons flip a toggle bit on every press, so the second press of the same button looks different from the first. The learner then marks it as differing and leaves it out, or never gets agreement. Presses of one RC5/RC6 button whose only difference is the toggle should count as the same button and be accepted. The learned code should stay the first press's form.

Today LearnFromPresses cleans each press (when rules.cleanUp is set) and compares it with the first accepted press. A press whose length differs from accepted.front() is recorded as kDiffers and skipped. Presses that survive are fitted against the others. For an RC5 or RC6 button the toggle bit alternates between presses. Under Manchester coding, flipping one bit moves edges, so the durations change and often the count of durations too. Alternate presses therefore get rejected or pull the fit apart. The fix is to normalise each later press to the first one's toggle before comparing.

A helper that flips the toggle of a duration sequence, protocols::WithToggleFlipped, returns an optional and is empty when the code is not RC5/RC6. For every press after the first I try the flipped form. I keep it only if it lies nearer accepted.front() than the unflipped press. For that I add a small Farness measure: the sum of relative differences per position, and infinity when the lengths differ. Taking the nearer form is safer than assuming any decodable RC press needs flipping. A press that already shares the first press's toggle stays as it is, and a non-RC code is left alone. The test should encode RC5, RC6 and RC6MCE, feed the presses first, flipped, first with cleanUp both on and off, and expect all three accepted and the samples equal to the first press.